In the photo grid, a finger that comes down near the edge of the camera cell and swipes across the neighbouring cells should select nothing, because the camera cell is not a photo and cannot start a selection run. This swipe needs to be pinned by the swipe-selection tests.

The swipe test is table-driven. Each case gives the cells already selected, a path of cell and offset steps that the hand drags along in 0.4 seconds, and the selection expected afterwards. The cases cover starting on, over and from selected cells, including starting from a selected cell by its edge, but none starts on the camera cell at item 0. A touch by the right edge of that cell may be taken as belonging to the photo beside it and so start a run; that is probably the bug being fixed elsewhere. I add a row with no prior selection and a path from item 0 at nearRight to item 2, expecting an empty set.

After the drag, the test currently advances 0.5 seconds before reading the selection. I raise this to a full second, so any selection that lands late, after deceleration or a delayed commit, is in place before the check. Otherwise the new case could pass only because it was checked too early. The longer wait applies to every case, so the existing rows must still pass with it.